The date-picker dialog cannot be translated. Its window title, button captions and their tooltips, the spinner hints, the life-line slider's name and its three end labels, and the screen-reader names and descriptions are all fixed English strings. A user running the program in another language still sees English here and hears English from a screen reader, while the rest of the interface is being made translatable. Every user-visible or spoken string in the calendar dialog should go through the translation system. Where a bare word would be ambiguous, translators should get a short note explaining it.

Today TfrmPickDate builds every visible string as a QStringLiteral: the "Calendar" window title and accessible name, the spinner hints passed to UpDownSpinner, the four button captions and tooltips passed to makeButton, and the "Life line" accessible name on TrackBar1. The three life-line end labels come from a const char* table and are turned into text with QString::fromLatin1. None of these ever reach a translator. The other forms in the project are moving to tr() and QCoreApplication::translate, so this dialog would stay the one English island.

For anything built inside TfrmPickDate's own members I'll use tr(). That puts the strings in the dialog's own context and keeps ampersand mnemonics like "Date of &birth" and "&Today" intact for translators to move. Object names such as "SpeedButton1" or "lblLifeBirth" are identifiers, not text, so they stay QStringLiteral or fromLatin1.

UpDownSpinner is a separate helper class that sets the "Up"/"Down" accessible description. It probably isn't a QObject with its own translation context, and I don't want the strings tied to a helper's name anyway. So I'll call QCoreApplication::translate with a fixed "Calendar" context. The popup-calendar button in the shared look code uses that same context, so calendar-related strings group together. That also means adding the QCoreApplication include. "Up" and "Down" are one-word strings with no context, so they get a //: translator comment saying which arrow button they describe to a screen reader.

The end-label table holds plain const char* texts, and tr() returns a QString that cannot be stored in them. I'll wrap the texts in QT_TR_NOOP so lupdate extracts them under this class's context, then call tr(ends[i].text) at the point where each QLabel is made. The table still holds plain const char*, so the struct layout doesn't change. The extracted context has to match the context tr() looks up at runtime. QT_TR_NOOP inside a member function does that. "Present" is ambiguous (gift, or now), so it gets a comment saying it is the right end of the life line, meaning today. "Life line" gets a comment describing the slider from birth to today.

One edge case is the "Calendar" accessible name. The days table inside the calendar is its focus proxy, and it copies Calendar->accessibleName(). Because that copy happens after translation, the proxy picks up the translated name automatically. Nothing else reads these strings as keys, as far as I can see in this function, so translating them shouldn't break lookups by text. Still, any test that finds widgets by caption or accessible name rather than objectName needs a look.

For tests, I can check that with no translator installed every caption, tooltip, accessible name and label reads exactly as before. That includes "Date of &birth", "Go to your birthdate", "Mid-life" and the "Up"/"Down" descriptions, so the English UI is unchanged. A stronger test would install a small translator for the dialog's context and for the "Calendar" context, then check that the window title, a button caption, the end labels and the focus proxy's accessible name all come out translated. The .ts files then need regenerating so the new source strings and comments appear.